Starting or stopping a port on the test server has no effect on the transmit streams that port owns. A real server starts and stops a port's streams with the port. Tests that drive traffic through a port need the same behaviour. Streams on other ports must be left alone.

Today a stream in the test server runs by the clock only once it is started. As the header comment puts it, it joins schedule groups, so Port.Start and Port.Stop do nothing to it. The port side has a hook, PortActivities, which probably lets other command modules add what a port does on start and stop. I would rather add there from the stream commands than teach the port code about streams. A single templated StreamsOfPort over the Schedulable step covers both start and stop. It walks every Stream in the object store and acts only on those whose owner() equals the port, so a stream on another port stays Configured. I still need to check that stopping a never-started stream is harmless.

The test starts one port that has a stream with a frame and checks that another port's stream stays untouched. After Start, the first stream should be Started and the other Configured. After Stop, the first should be Stopped and the other still Configured. Stream.Start must never appear in the journal, which pins that the port drives the streams directly and not by issuing stream commands. I also update the file comment to mention the port.